When syncing a directory fails and the fallback whole-file-system sync also fails, the error reports only the fallback's failure, so the reason the folder's own sync was refused is lost. Whether the fallback is tried at all should also depend reliably on that first error.

In syncDirectory, a failed fsync builds its status with failed("fsync", directory), which probably reads errno. Only after that does the code test errno for EINVAL or EBADF. Building a Status, with its string work, can change errno, so the fallback decision can rest on a clobbered value. I copy errno into a local right after fsync, build the status from that copy through Status::systemError, and test the copy. When syncfs also fails, its status replaces the fsync one, and the folder's reason disappears.

I keep the refused fsync status and append its reason() to the syncfs failure with withMore. That way one message says both that the whole file system's sync failed and why the folder's sync was refused. I still need to check that systemError, withMore and reason() exist with these meanings. A test should force fsync to give EINVAL and syncfs to fail, then check that both reasons appear. It should also check that errors other than EINVAL and EBADF skip syncfs.